The version-log screen (TfrmLogAtuAplic) defines its own upper-casing validator for the description filter and its own helper for building its Filtrar and Fechar buttons, with the icon list, action, size and auto-default setting all wired by hand. Other screens probably need exactly the same two things, so each would copy and drift. This screen should use the project's shared upper-case validator and shared standard-button construction. Typing should still come out upper case, and the buttons should keep their names, captions, actions and behaviour, so the screen looks and works exactly as before.

Right now the file declares a local TMaiusculas in its anonymous namespace. It is a QValidator whose validate rewrites the input to upper case and always returns Acceptable. It is attached to edDescAtu so the filter text arrives upper case. Next to it is a local botao helper. It creates a TKxButton, sets the object name and text, and pulls the image list from TdmIcones::Instance()->imPadrao when the instance exists. It then calls SetAction, turns off autoDefault and sets a minimum size of 90 by 28. Only btFiltrar ("FILTRO") and btFechar ("FECHAR") use botao. Because of them the file includes framework/DmIcones.h and QValidator.

Neither helper has anything to do with the version log. They are generic pieces that grow a copy in every form that wants them. The project is meant to have a shared TUpperCaseValidator in components/UpperCaseValidator.h and a NewStandardButton in framework/StandardButton.h. I'll switch to those instead of keeping the local copies or promoting this file's helpers in place. That puts one definition where every dialog can reach it, and a later tweak (size, icons, auto-default) lands everywhere at once. NewStandardButton has to take the same arguments as botao: parent, const char* object name, text and action string. I also need to confirm that it still applies the icon list, the action, autoDefault false and the 90×28 minimum. I haven't verified that yet; I'm assuming the shared helper was written from this same pattern, but it deserves a look.

Once the swap is done, DmIcones.h and <QValidator> are no longer needed here, since nothing else in the file seems to use TdmIcones or QValidator directly. I'll recheck that after editing so the build doesn't depend on them arriving through other headers. The button construction calls don't change shape. The connect calls to btFiltrarClick and btFecharClick stay as they are, and so do the Guard wrapper and the layout code. The validator is still parented to edDescAtu, so ownership is unchanged.

Edge cases to watch. The shared validator must also return Acceptable, not Intermediate. Otherwise an edit whose text the validator can't fully accept would stop emitting editingFinished, and the filter would quietly break. Cursor position matters too: the old validator left pos alone, and upper-casing doesn't change length for ordinary Portuguese text. If TdmIcones has no instance, the old helper skipped the image list instead of crashing. The shared one should degrade the same way, which matters for tests that build the form without the icon module.

A test should open the form and type lowercase, accented text into edDescAtu, for example "ação", then check that text() returns "AÇÃO". It should look up btFiltrar and btFechar by object name and check their captions, minimumSize 90×28, autoDefault false and the assigned action. It should also confirm that clicking btFechar still closes the dialog.